Reading a poly-curve record takes its segment count straight from the file and adds one to it when checking it against the parameter array. A count at the top of the int range overflows there. Such a record should just fail to read, with no arithmetic overflow along the way.

ON_PolyCurve::Read reads `count` as an int from the archive and then reads the parameter array `m_t`. It accepts the record only when `count >= 0`, `m_t.Count() == count + 1`, and the chunk has room for the segments. The `count + 1` is the problem. A forged count of INT_MAX makes that a signed overflow, which is undefined. The other checks can't stop it, because `count >= 0` passes for INT_MAX and the overflow happens before `CountFitsInChunk` gets a look.

I could cast to a wider type or add an explicit upper bound. But the cleanest fix is to move the arithmetic onto the side I already trust. `m_t.Count()` is an array count, so it probably can't be negative, and subtracting one from it gives at least -1 with no overflow. Comparing `m_t.Count() - 1 == count` means the same thing for every valid input. An empty `m_t` gives -1, which never equals a non-negative count, so that case still fails. A test should feed a record with count INT_MAX and expect the read to fail.